The redirect tests build their XML through a private escaper that handles `<` and `&` but leaves `>` alone. Other test files carry their own near-identical copies. We want one consistent escaping helper that all the policy test files share, so the copies stop drifting apart.

In this test file, `xml_text` escapes `<` to `&lt;` and `&` to `&amp;`, and passes every other character through unchanged. `configure` uses it for each rule's pattern and replacement when it builds the redirect section's XML body. Another test file has its own `xml_escape`, which also escapes `>`. So the same job is done twice, and the two copies disagree. A pattern holding `>` would reach the section loader unescaped here but escaped there. That is probably harmless in element content, but it is inconsistent.

The shared policy test header is the natural home for a single static inline function, `test_xml_text`. It will cover `&`, `<` and `>`, like the fuller copy. I will delete the local `xml_text` and call the shared function for pattern and replacement. The other fields (`options`, `scope`, `port`, the booleans) stay unescaped, as they are now. The redirect tests should still pass with patterns that contain `<` or `&`. Whether any of them contain `>`, and still pass once it is escaped, needs a check.